Parameters only exist as normalised 0–1 values. A host or UI that works in plain units cannot ask what a normalised value means as a gain in dB, a trim in dB for the current trim range, a pan percentage or a switch state, and cannot turn such a number back into the normalised value. Every parameter should convert both ways, consistently with what the signal path actually does. The ends of each plain range should land exactly on the ends of the travel. Switches should report as two-state. This keeps host displays, automation and the audio in agreement.

Today the law code has `gainLaw` (8·v³), `trimLaw` (10^((2v−1)·range/20)) and `gainToValue`, which inverts the gain law with `std::pow(linear * 0.125, 1.0 / 3.0)`. Each caller has to know which law belongs to which index. One test of the laws checks four `gainLaw` points. Nothing maps a parameter to or from plain units, and nothing says which parameters are switches or how many steps they have.

My plan is to route every conversion through the parameter table. Each entry in `kParamInfo` gets a law (Gain, Trim, Pan, Switch), plus a kind and a step count. On top of that I add three functions, each a switch on the law: `displayFromValue` gives the number the signal path uses, `plainFromValue` gives dB, percent or switch state, and `valueFromPlain` goes back. `plainRange` gives each parameter's bounds. The other choice is a separate helper per parameter at every call site, but that is how the laws drift apart from the audio, and the table already holds per-index facts. Trim needs the trim range in dB, so every function takes it, even though only Trim uses it.

The edge cases set the details. Gain at 0 is −∞ dB. `valueFromPlain` has to take −∞ back to exactly 0, which `gainToValue`'s zero check handles once 10^(−∞/20) gives 0. For the inverse I switch to `std::cbrt`. With `pow` and 1/3, the cube root of 0.015625 may not come back as exactly 0.25, and I want exact round trips at the steps. At 1.0 the gain is 8 linear, which is `kMaxGainDb`. For switches, the display value stays the raw value, since the audio path decides. The plain value is 1 or 0 through `switchIsOn`, so 0.49 reads off and 0.5 reads on. Pan is linear from −100 to 100, with 0.5 at centre.

Elsewhere, the plug is moving its parameter storage to an atomic state with host-link gesture calls. The editor now follows host changes at idle, not on the host's thread. That is why the editor tests check that switch pixels match the settled audio output for in-between host values, and that a click inverts what the switch shows. Those tests lean on the switch threshold staying the same here.

The test should cover the ends, the unity points and a step for each law, both ways. Gain at 0.25 should read about −18.0618 dB with display 0.125. Trim at 0 with a 12 dB range should give −12 dB and display 0.25118864. Trim at 0.5 with a 24 dB range should be 0 dB and unity. Each law should round-trip to the expected value, and each plain value should sit inside its `plainRange`. Plain values should be compared within 1e-9, and the infinite case compared exactly. A loop over all parameters should check that each range's min and max map to exactly 0 and 1, and that the step count is 1 for switches and 0 for everything else.